Head-boundary volumes are tallied by many routines across the overland, channel, soil and rain code, and each one writes straight into the shared balance totals. Every such update, and every read of those totals, should go through one place. That makes the water-balance account auditable and consistent, and lets the bookkeeping change without touching every caller.

Right now the wetland ADTV overland router adds hs.lost to var->balance->tot_ov_head_bound_out_vol and hs.gained to tot_ov_head_bound_in_vol by hand. It does this after clamping negatives and, when a lowspot file is given, after running lowspot_q. The same raw "+=" on those two fields turns up in route_step, exfiltrate, the channel routing loop, the boundary-condition code, the Richards solver and the rain-to-cell routines. Any change to how head-boundary volume is recorded means finding every one of those sites.

I'm routing the writes through book_head_boundary_out and book_head_boundary_in, and the readers through balance_view(var). Each file includes the new balance_book and balance_view headers in place of balance_state. I could add only a write helper, but splitting writes from read-only access keeps callers from mutating the totals while reading them. Order matters here: the booking has to come after lowspot_q so its lost and gained adjustments are counted. A test should run a wetland case with and without a lowspot file and check that the head-boundary in and out totals, and the event figures taken from them, match the values produced before the change.